The backup-target checks in setup carry their own `#ifdef Q_OS_UNIX` blocks and raw `stat` calls for detecting hard links and non-regular files. Platform-specific file queries should sit with the other per-platform file helpers, so that setup code stays platform-neutral. Behaviour on every platform should stay the same.

Today setup's `sameFile` first compares canonical paths. Then, on Unix only, it stats both paths and matches `st_dev`/`st_ino` to catch hard links, and it falls back to false elsewhere. `isRegularFile` is a local helper with the same split: `S_ISREG` on Unix, `QFileInfo::isFile` otherwise. This is why the setup file includes `sys/stat.h`. This file already has a Unix half and a non-Unix half with `makePrivateFolder`, `syncToDisk` and `copyPermissions`. I'll add `sameInode` and `isRegularFile` to both halves rather than keep a second set of platform branches in setup.

The non-Unix `sameInode` returns false, because callers compare canonical paths first. No semantic shift: the old code returned the inode comparison only if both stats succeeded, and otherwise false. The new version folds that into one expression, so a failed stat still yields false. Setup must call `filemodes::sameInode` and `filemodes::isRegularFile` and drop its include. A test should pin that a hard link to the source is refused, and that a FIFO or other non-regular target gets the "不是普通文件" message.